The video decoder stops at the first sequence end code, so a stream made of several sequences gives only its first part. A new picture size without an end code also silently drops the frame still waiting to be written. I want to be able to decode every sequence in a stream, to get frames through the observer without paying for RGB conversion, and to inspect each picture store as a picture begins. I also want to query the current picture size, silence messages, and close a stream. Frames must always be described with the format of the sequence they belong to.

Today, when `decodeNextFrame` meets a sequence end, it releases the stores, clears `parameters.mpeg2`, sets `ended` and returns 0, so nothing after the first sequence is reached. If a sequence header brings a new geometry without an end code, it resets `sequenceFrame` and `secondField` and calls `beginSequence`, and the reference waiting in the backward store is lost. `writeFrame` always checks output capacity and converts to RGB, and it only calls the observer from inside that path. It also reads `mpeg2`, `progressiveSequence` and `matrixCoefficients` from the live `parameters`. Those values can already belong to the next sequence when the last reference of the previous one is written. So the format of a pending frame is read from the wrong headers, and that becomes a real problem once I continue past sequence boundaries.

I plan to take a snapshot of those three values in `beginSequence`, next to `stores.allocate`, and keep it in a small `format` member. The frame then carries the format its stores were made for, just as its size already comes from `stores.geometry()`. Keeping the fields separate from `parameters` is the whole point. Clearing `parameters.mpeg2` at the end code must not leak into a frame still to be written.

For continuing, I add an `allSequences` setting. At the end code I always reset `sequenceFrame` and `secondField`. If the setting is on and the input still has data, I either return 1, when this call has already written a frame, or keep looping to the next sequence header. To decide whether data remains, the bit input needs a notion of being exhausted. The input pads and appends a run of end codes after the real data, so checking for another start code would probably keep finding those end codes. Instead I count the bytes that came from the data and the bytes taken into the bit window. The input is exhausted once its payload has ended and the bits actually consumed reach the data's length. Both counters must be reset in `rewind`. On a size change with the setting on, I write the backward store before `beginSequence` reallocates. I only do this when `sequenceFrame != 0` and we are not between two fields, because otherwise no complete reference is waiting. Without the setting, the old behaviour of dropping it stays.

For the observer without conversion, I move the view building into `notifyObserver`, which reads the planes straight from the `FrameStore` and the format from the snapshot. When `rgbOutput` is off, `writeFrame` notifies, marks `written`, and skips both the capacity check and `writer.write`. A null output buffer is therefore fine in that mode.

The picture hook goes into the picture decoder, called with the current store before the slices. The stream state wraps it and describes the store with its geometry, plane heights, `pictureStructure`, `secondField` and `trueFrameNumber`. Here reading `parameters` is correct, because the picture being decoded is what those headers describe. I only install the wrapper when a hook is set, so the settings must be filled in before the stream is opened. The remaining small pieces are `close` resetting the stream, a quiet switch on the messages, and `pictureWidth`/`pictureHeight`, which return 0 when there is no stream or no stores are allocated.

Tests should cover several things. A stream of two sequences should give frames from both with the setting on, and stop after the first with it off. An MPEG-1 sequence followed by an MPEG-2 one, or a change in matrix coefficients, should report each frame with its own format. A size change without an end code should emit the pending reference only when asked. With RGB off, the observer should still fire for every frame. The hook should fire once per picture, including both fields, with the right `secondField`. Finally, the exhausted test should not trip early when data ends in the middle of a packet.